The video callbacks in the player engine still write raw debug chatter straight to stdout: "in vout_format", the renderer pointer, "InitShaders returned N", "in vout_cleanup". That output can't be filtered or silenced, and it tells you little. Route these messages through the project's shared logging, tagged as engine messages at an appropriate severity, so they follow the same configuration as the rest of the library. The messages should also be more useful, for example by including the negotiated video size.

Right now OnFormat prints two unconditional stdout lines: a bare "in vout_format" and the renderer address. If renderer->InitShaders() fails, it prints the nonzero return code. OnCleanup prints "in vout_cleanup". None of these can be turned off, and their wording doesn't match the other engine messages. The rest of the engine, render, convert and calibration code is moving to orbi::base::Log with categories and levels. So I include base/Log.h and replace the printfs with Log calls under LogCategory::kEngine.

Levels follow meaning. The entry trace becomes one Debug line, "video format %ux%u, renderer %p". It reads *width and *height, which hold the requested size when the callback runs. The InitShaders failure becomes a Warning, because a failed shader setup is a real problem rather than tracing. Cleanup uses Log::write, since it has nothing to format. The trailing newlines go away because the logger probably adds its own line endings; I should confirm that. I keep the format arguments matched to their types: unsigned goes with %u and a void* cast with %p. If the logger takes printf-style attributes, the compiler checks this.

The control flow must not change: the zero-byte and overflow checks, the chroma memcpy, and ownership of the VoutRecord all stay the same. A test would capture log output and check that a format negotiation emits one Debug engine message containing the dimensions. It should also check that a failing InitShaders produces a Warning and that nothing is written to stdout anymore.